KstBetragVerteilen spreads an amount over the share lines of an allocation text by percent, and the last line gets the remainder. Today that last share can come out as a binary artifact such as 0.989999999999999 instead of 0.99. The shares, read as the decimals they are written as, then no longer add up to the amount. Some shares also come out a cent off because of the order in which amount and percent are multiplied. Every written share should be a plain decimal, and the shares should add up exactly to the amount as it is written, for any number of lines and any amount.

Today KstBetragVerteilen rewrites the last field of each share line. Each line gets its percent of the amount, rounded to cents, and the last line gets whatever is left. That remainder is probably computed in doubles as the amount minus the running sum, and it is written without rounding. For 4.02 over four lines of 25 %, the first three lines get 1.01 each, and the last comes out as 0.989999999999999 rather than 0.99. A reader who adds the text values gets a sum that is not the amount, and that sum is the whole point of the spread.

I want the remainder rounded to the decimal places of the amount itself, not always to cents. An amount such as 24.98999 split 50/50 has to keep its five places in the last share, which gives 12.5 and 12.48999. The existing cases already pin the first-line rounding, so the new expectations should match it: 1.01 for a quarter of 4.02, 0.01 for 5 % of 0.19, and 12.5 for half of 24.98999. In the 0.19 case the last of twenty lines is left with exactly 0.

A second problem is the order of the arithmetic. The current code probably computes A * (P / 100). For 0.10 at 24.99 %, that product lies just below 0.02499 in binary and rounds to 0.02. Computing (A * P) / 100 gives 0.02499, which rounds up to 0.03 and leaves 0.07 for the 75.01 % line. I am fixing the order and not just nudging the result, because the amount-times-percent order is the one whose expected values can be stated in the test.

Single examples are not enough here, so I am adding a property test. It builds share texts of 2 to 20 lines, each with equal or unequal percents. The unequal case gives line i a share that grows with i, and the percents are written through std::to_string. Each text is run against many amounts: every seventh cent up to 200.00, a few awkward values, and negatives. For each output it parses the last field of every share line into an exact count of 1E-9 units and compares the sum with the amount as NumberText prints it.

The parsing has to be exact, with no double involved, or the test would hide the very error it checks for. So the Nanos helper reads the whole part and up to nine fraction digits as integers. It reports a failure on anything else, such as an exponent, a second point or more than nine places. That matters because a share written like 1e-05 would otherwise pass unnoticed. Amounts up to 1000000.01 stay well inside int64 at nine places. The test checks that the number of share lines equals the number of input lines. It prints at most five failing outputs, so a broken build does not flood the log, and then expects zero failures.

The file needs <vector> and frame/number_text.h for NumberText, the same formatter the function probably uses to print the amount. The database-level test should repeat the concrete expectations through fn_KstBetragVerteilen, so that the SQL entry point gives the same text. I also need to check that the existing cases, including the CR/LF and field-line-only ones, still produce byte-identical output after the rounding change.